Two tests, one on the system record folder and one on the record sink, each build the same per-writer map of openMs values by hand. Each also builds the same expected "every line in order" map. The duplicated checking logic should live in one shared testing helper so both tests assert identically and stay in step.

Today the test TwoWritersWithHandlesOfTheirOwnNeverMixTheirLines walks reading.entries and files each entry's openMs under its "printer" name. It then builds a vector 0..kLinesEach-1 and compares the map against {"one": that, "two": that}. The RecordSink test WritersOnSeveralThreadsNeverMixTheirLines carries a word-for-word copy of this code. The check is the real point of both tests, since each writer's lines must stay whole and in order. Two copies can drift apart, so I want one definition in the audit testing library.

I plan two helpers in a new record_order header under kestro_testing. LinesOfEachWriter takes a reading and returns the per-printer lists. EveryLineInOrder takes the writer names and a count and builds the expected map. The assertion still compares whole maps, so a missing writer, a stray extra printer, or a reordered line all still fail. Both test files include the header and call it. The testing build target probably needs the new sources listed. The helper has to keep the int64_t values and the std::map ordering so the failure output stays readable.